The compound-file builder used by the tests always writes a stream's sectors one after another, in order. Real files that have been saved over many times have their streams spread across the file out of order. The workbook reader is moving from holding the whole file in memory to reading it piece by piece. Our tests therefore need files whose larger streams have their sectors out of order, so we can check that reading still follows each stream's chain correctly rather than relying on its sectors being contiguous.

Today `Compound` lays out every stream of 4096 bytes or more through the `place` lambda. That lambda appends the stream's sectors in data order and links each FAT entry to the next sector, `start + i + 1`, ending with `End`. It returns `start`. A reader that wrongly assumes contiguous sectors, or that mishandles a jump backwards across the part of the file it currently holds, would still pass every test.

I plan to give `place` a `backwards` flag and `Compound` a trailing `scattered` parameter that defaults to false, so existing callers keep the in-order layout. With the flag set, data sector i is stored at position `n - 1 - i` after `start`. That mapping is its own inverse, so one small helper `at` does two jobs. It picks which data sector to append at each physical position. It also gives the FAT entry for data sector i, pointing it at the position of data sector i + 1, or `End` for the last one. The returned start becomes `start + at(0)`, the physical last of the run. When n is 0 the lambda still returns `End`, and a single sector is placed the same either way.

Only root-level streams that go through `place` are scattered. Small streams stay in the mini stream, and the mini stream itself is still placed in order. The tests should cover sizes just above the mini cutoff and sizes far larger than the reader's window, both in order and scattered. They should also load a large workbook whose records and CONTINUE pieces fall across window borders.